Every fuzzer repeats the same initialisation hook just to set up the shared Qt application object and the quiet test environment. A new fuzzer that leaves it out gets no application object and no quiet environment. This setup should happen automatically, once per process, for any fuzzer built with the shared fuzz support, so that the individual fuzzers contain only their per-input logic.

Right now the shared support file offers `start(argc, argv)`. It builds a never-destroyed `QCoreApplication` from argv[0] alone, keeping libFuzzer's options away from Qt. It also builds a static `Environment` whose diagnostic sink drops everything and whose HTTP client answers 404. Each fuzzer then defines its own `LLVMFuzzerInitialize` to call it. That is boilerplate, and it is easy to forget. Since every fuzzer already links this file, I'll define `LLVMFuzzerInitialize` there as an `extern "C"` function outside the namespace and drop `start` from the header. The header comment will then describe the hook instead. `NotFoundHttpClient` lives in an anonymous namespace in the same file, so I can name it as `fuzz::NotFoundHttpClient` from the new function.

Every fuzzer's own `LLVMFuzzerInitialize` has to go, or the link fails with a duplicate symbol. Several of them then no longer need the `FuzzEnvironment.h` include. One fuzzer also aborts at start-up if `lenses()` is empty or `linkPath()` is empty. That check leaves with its hook, so I still need to decide where it should run now. The test is that every fuzzer still builds and runs a few inputs with the application object present and no duplicate-symbol error.